An operator who types a value into a parameter page's number box loses that value if the dialog closes, the main window closes, the mode switches, or the USB device list is refreshed before focus leaves the box. Typed values should still reach the camera. Typed text in a list's edit field should never pick an item.

Right now a slider row's number box only sends its value through OnBoxLeft, which runs when the box loses focus. The event filter handles that. If the page or its window goes away first, for example through the dialog's done, the main window's close, switching to IP mode, the upgrade dialog, or a device-tree refresh that drops the selected USB camera, the typed value is never sent. Sending on every keystroke would flood the host with half-typed numbers. So instead I track an edited flag per row. textEdited sets it, and OnBoxLeft and WriteControls clear it. A public CommitEdit goes through the slider rows that are still marked edited and calls OnBoxLeft for each, and the hosts call it before they tear things down. Edits that WriteControls overwrites are then not sent.

List rows that have a line edit also need fixing. Typed text must not add an item, autocomplete to one, or choose one. I set NoInsert, drop the completer, and add a FilterList that puts the current choice back when focus leaves and ignores Enter. The destructor also has to remove the filters it installed on the list and its edit. I'm also moving g_writeDepth so it covers the failure message as well. Otherwise a held-back slider change could fire while the "设置失败！" box is still open. Tests should cover: closing the dialog with an unsent edit sends it once, a refresh sends the edit before the USB handle goes, and typing in a list then leaving restores the chosen item.